In the table details pane, grid columns do not grow when a cell gets a longer text than they have room for. If I change a column's type to something long such as "timestamp without time zone", or rename an index to a long name, the text is cut short in the grid until I widen the column by hand. Columns should widen to show what they hold, but never shrink, so widths I set myself still stand. Also, when I open the type editor on a narrow cell, it should show the start of the text, not the end.

Today `restoreGridStates` puts back the saved section widths after a rebuild. It widens a column to its `sizeHintForColumn`, capped at `widestFittedColumn`, only when the row count has grown, which handles a newly added index. A longer text in an existing row does not count as growth, so the column keeps its old width. An edit that leaves the rows as they are, such as renaming an index, is probably not followed by a refresh at all, so nothing reconsiders the widths. I'll pull the widening into a static helper, `widenColumnsToFit(grid, first, last)`. It resizes a section only when the capped size hint is larger than the current size, and it skips the last section when the header stretches it. `restoreGridStates` then restores every saved width and calls the helper on all sections, whether or not rows were added. In `connectForm` I'll also connect each grid's model `dataChanged` to the helper over the changed column range. That covers in-place edits without waiting for a rebuild, and it keeps the rule that widths never shrink, so widths the user sets survive.

The editor problem is separate. In `TextComboDelegate::setEditorData`, setting the cursor to 0 is not enough, because the view selects the whole text after the editor is made, and that puts the cursor at the end. So I'll queue a call that runs after the view's selection. If the full text is selected, it selects again from the end back to the start, so typing still replaces everything and the start stays in view. If nothing is selected, it just sets the cursor to 0.

For tests, a data-driven case edits the type cell on the columns tab and an index name on the indexes tab. It checks that the cell's visual rect is wider than the text's horizontal advance, adding an index first if the grid is empty. A second test narrows the type column to 40, opens the editor and checks that the line edit holds the full text with the cursor at 0.